Composing the text of each finding is too slow. Every message builds its own std::ostringstream, and setting up a stream costs more than writing one line of the report. When a report holds many findings, that overhead adds up. The messages should be built more cheaply. The text users see, the shell-quoted fix commands, and the paths and fixes kept for the JSON report must all stay exactly as they are now.

Right now the variadic finding builder makes an ostringstream, folds every part into it through the append overloads, and copies text.str() into finding.message. The Path, PathList and Command overloads write to that stream with <<. The template overload streams any Part. I want every append to write straight into a std::string, which can simply be finding.message, so no stream is created and the final copy goes away. The only real work is the generic template overload, because streaming used to accept any type. I'll split it with if constexpr. Anything convertible to string_view is appended as text. A char is pushed as a single character. Every other integral type goes through std::to_string, and a static_assert rejects the rest. Putting the char branch before the integral one matters: otherwise a char would print as a number.

In the out-of-line overloads I'll turn << into +=. For env assignments I'll concatenate NAME=, the shell-quoted value and a space. The conditional expression for each argument produces a std::string either way, so += accepts it. What gets kept in paths, pathLists and fix does not change. Any callers that pass floating-point or other streamable types will now fail to compile, so I need to check them. A test should confirm that messages containing chars, numbers, paths and env-prefixed commands come out byte-for-byte the same as before.